When a second start of Kestrova Suite finds the profile lock held but gets no answer, it says the suite "is already running with this profile but does not answer." That is wrong when the lock is held by a profile backup and not by a running window. The message should cover both cases and tell the user to try again once the holder responds or has finished.

Right now main() calls claim_or_hand_over with the instance places and the optional file. On a NoAnswer role it calls say_no_answer, which prints NO_ANSWER to standard error and shows it in a box. The text assumes that only a running suite can hold the lock. A profile backup can also take the lock, though, and nothing listens on the socket then. So the user is told a window exists that they cannot find, and is told to close it. I only need to reword NO_ANSWER so it names both holders. The exit path stays as it is. I'm not adding a way to tell the two holders apart. The second start only sees a held lock and no answer, so it cannot know which holder it is, and wording that covers both is honest.

While I'm here, I'll make claim const and add a comment. The comment says claim keeps the lock until main() returns, and the kernel frees it if the process dies. Another comment goes at the HandoverServer: if listen() fails, the lock still keeps second starts out and they report no answer, so that message shows up there too. The single-instance test that checks the exact stderr text for an unresponsive holder has to expect the new wording. It should still assert exit code 1 and that the profile is left untouched.